Several sources, including this one, its header, the command that prints the restart, and the tests, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter therefore produces changes in files nobody meant to touch, which clutters later reviews and makes a formatting check unusable. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

Today `DevicePartition` keeps its return type and name on one line and lines each parameter up under the opening parenthesis. The `strncasecmp` prefix test breaks mid-call, and the "the download broke off at" message in `RunUpdateImage` splits its concatenation early. The formatter instead puts the return type on its own line with the whole signature after it, breaks the condition at the `||`, and packs as much of the concatenation onto the first line as fits. Nothing is wrong with the logic. The cause is only that the code was wrapped by hand, not by the tool.

I run the formatter over every affected file rather than fixing lines one by one. Fixing by hand would leave spots that still drift, and the goal is that the tool is idempotent on the tree. That pass also touches the header's trailing-comment alignment in `StartedEntry` and `CleanupVerdict`, and the `printf` and `LogEvent` calls in `Reboot`. It also reflows the tests' brace-initialised tables, where the long `Case` entries get one field per line.

The care point is that reflowing must not change meaning. The concatenated message has to keep the same pieces in the same order, and the `||` condition has to keep its operands. The test tables must still bind each value to the same field, especially the `nullptr` and empty-string slots in the `Case` entries. The existing tests should pass untouched as proof. Running the formatter a second time should change nothing.